Text that comes from outside the program, such as names, regions, e-mails and error messages from the service or a mistyped flag the user gave, is not passed through as is. Scripts and other programs that read quorvel's output through a pipe should get those bytes exactly as they arrived. A person at a terminal should see them escaped, so that no escape sequence, carriage return or bell acts on the screen. The program's own text should read the same either way. Two more cases need settling. A server URL with no host, such as one that is only a port, should be refused with a clear message. When stdout cannot be written, "nodes" should fail and report why, while "status" should not.

The argument checks for signin already reject a server URL whose scheme is not http or https. A URL like "https://:443" has the right scheme but no host, and I want it refused with "enter a valid http or https server URL". Its case goes in the same table as the other signin argument errors, so it is checked for exit status, stderr and an empty stdout like the rest.

The larger need is output that depends on where it goes. Today the test helpers can only give the child pipes, so no test can see how the program behaves at a terminal. The hostile-service test expects the service's error text escaped ("denied\\x1b[2J...") even on a pipe. That means escaping probably happens everywhere, and a program reading our output gets altered bytes. I want escaping applied only when the stream is a terminal. Setting an environment variable to fake this would be easy, but then the test would not exercise the program's real terminal check. So the helpers gain an outputs choice: pipes, or a pseudo-terminal for each of stdout and stderr. Output post-processing is switched off on those terminals so that no carriage return is added before a line feed, and a terminal whose writer has closed ends with EIO, not a zero read. The fixture's Run, RunQuorvel and RunProgram each take that choice, defaulting to pipes. writeStatus takes a terminal flag.

In this file I pin the behavior down through the option parser, which echoes an undefined flag back. A flag name holding ESC, a BEL and a lone 0xff byte must come back byte for byte on a pipe. On terminals it must come back as \x1b, \a and \xff, with the usage text unchanged. The invalid byte counts because a terminal in an 8-bit mode may take it for a C1 control. The other half is that our own text stays the same. For "help", an unknown command containing a tab, "status" with no session and "select-node 0", exit status, stdout and stderr must match between pipes and terminals. A tab is presumably left alone, since it does not take over the screen.

Writing a report also has to keep failing the way it does now once the terminal check exists. I run the binary through /bin/sh with stdout redirected to /dev/full against a scripted server, with a saved server URL, a selected node and a stored token. "nodes" must exit 1 with "write /dev/stdout: no space left on device". "status" must exit 0 with empty stderr, because its report is informational and the write error is ignored.

Elsewhere, the hostile-service case that expected escaped error text on a pipe no longer holds and goes away. A broader test replaces it, covering the e-mail, node names, regions and endpoints on pipes and terminals.